Nothing today checks that the bit rates and speed a user picks in the transcode settings actually reach the encoders in the graph a task builds. A task can start and run while the H.264 or VP8 encoder, or the Vorbis or AAC side, quietly keeps its defaults, and the output just looks wrong. I want a test showing that, across the range of settings users really choose, a started task's encoders hold exactly the video bit rate, audio bit rate and speed that were handed to it. For VP8, speed maps to a mode.

Right now the task tests in this file cover building a task from the catalogue, starting it, and failure paths such as an error raised in the graph. None of them open up the running graph to ask its encoders what they were configured with. The task takes a TRANSCODE_CONFIG through SetTranscodeConfig, and the graph it builds has H264Encoder, Vp8Config, VorbisEncoder and AacConfig accessors. Those accessors are the obvious place to check whether the values from the config got there.

I want one table-driven test, SettingsReachTheEncoders. Each case sets a video codec, an audio codec, both bit rates and a speed. The cases cover what users pick.
- H.264 (codec 9) runs at 300 kbit/s speed 5, 1.5 Mbit/s speed 7 and 8 Mbit/s speed 12.
- VP8 (codec 30) runs at 500 kbit/s speed 0 and 2.5 Mbit/s speed 2.
- The audio alternates between Vorbis (40) and codec 0. With codec 0 the test expects an AAC config in the graph.

For each case, the test starts a fresh CTranscodeTask on the h264-aac clip with a single source track, calls Start, then reads the values back from the encoders.

The encoders report their settings in different ways, so the test reads each one differently.
- H.264 and Vorbis expose GetBitRate, and H.264 also has GetSpeed.
- VP8 and AAC only hand out a configuration record. For those I read the bytes little-endian at the kBitRateAt and kModeAt offsets, which needs the ByteOrder header.

Comparing the raw record is better than guessing at a derived getter, because the record is what the encoder actually receives. For VP8, speed is not stored directly. The record holds a mode after the speed, so each case carries its expected mode: speed 0 gives mode 2 and speed 2 gives mode 0. The H.264 rows carry -1 there as a "not applicable" value. If the real mapping turns out to be different, I need to look at the code that fills the record and adjust the table, not the test's logic.

A few details need care. The catalogue is resolved from the program folder, so the test first changes into lumo::ProgramFolder, as the task manager tests do. The graph pointer is only meaningful after Start, and every case stops the task before the next one begins, so graphs and threads don't pile up. SCOPED_TRACE labels each case by codec and bit rate, so a failure says which row broke.

In the same area, other tests are shaky under sanitizer builds, and I want to settle them together with this one. The thread-count checks in the GraphBlocks and TaskManager tests can be thrown off by a sanitizer's own helper thread, which starts together with the process's first extra thread. Starting and joining one empty thread before taking the baseline gets that thread going before anything is counted.

Destroying the manager mid-conversion currently has a two-second limit, which I'm raising to five for slower builds. The pause test's settle interval goes from 250 to 300 ms, and its comment should say that work already in flight may still arrive and then stop.

Separately, the benchmark gains a pass that goes through the core's task manager with the same settings as the hand-built graph, so the two paths can be compared.